Whole-word search is wrong at the end of the last line. There, a hit whose last character is double-byte passes the right-edge test whenever one byte remains. So "ひらがな" matches in "ひらがなｰ", although the half-width sound mark should join the word. The delimiter bits this search uses should also come from one agreed source, so the two definitions cannot drift apart.

RightEdge returns true early when the hit ends on a double-byte character and exactly one byte is left in the line. The last line has no CR LF, so a trailing 0xB0 after hiragana or katakana slips through. Every other line would reject it. I mean to drop that shortcut, so the lone last byte goes through the same single-byte rule: it fails only after kana when it is 0xB0. The rule comment in the delimiter-building file needs the same correction. A test should pin "ひらがなｰ" with the right-word switch on: searching down finds nothing, beeps and leaves the caret at 1:1.

While I am here, the delimiter bits in this header restate literal values. They probably match what the qorvetc companion's search text defines. I will take kHalfWidthDelimiter and kFullWidthDelimiter from qorvetc directly, rather than keep a second copy that could drift. Their names and the table comment stay the same.